A Content-Length above 2^31 - 1 is currently treated as "no length announced". The download then reads the body until the server closes the connection, so a huge file is pulled down and fails late or never finishes. Such a download should be refused at once. A body with no announced length should also stop with an error once it grows past what the window or the disk can hold.

Today ContentLengthValue gives back 0 for an empty text, text that is not a number, a negative number, zero, and anything above INT32_MAX. The caller cannot tell "not announced" apart from "announced but too big". Both end up on the read-until-close path that spools to a temp file. So a 50 GB response is streamed in full before anything goes wrong. I want the parse to return a result with three kinds: None, Known with the value, and TooLarge. I am not widening to int64, because the buffer is only sized from an int32_t. The parse has to stop at the first digit that passes INT32_MAX, so that very long digit runs cannot overflow the int64 accumulator. A negative sign or a zero value still counts as None, even when the digits are large.

The worker stops right after StartDownload when the length is TooLarge and logs the reason. On the unannounced path it caps the temp file at the configured limit or the free disk space, whichever is smaller. Tests should check each kind against the boundary values 2147483647 and 2147483648, against "-99999999999", and against a 26-digit number. They should also check that close, chunked and non-numeric-length bodies fail once they pass the limit.